When a live step motion is served from a batch of read positions, each present frame's start and end still has to be found among the batch's read times by searching them, once for each end and on every call. That search is done on a hot path, and which half an end falls in follows no pattern the branch predictor can learn. The ends are already placed in order when the batch's times are gathered, so where each one lands is known then. The lookup should cost nothing further per call, and the results must stay exactly the same.

Right now StepReads::Gather collects each present frame's Start and End as plain int32 times, sorts them, and merges them with the frames' grids into Times. Nothing records where each end lands. Later, EndsAt calls StepReads::IndexOf for every present frame's start and end. IndexOf is a branchless lower_bound over Times. It is correct, but each call to calcStepMotion redoes a search whose answer was already fixed during the merge. The batch path is the case that matters, because a StepBatch is read once and then serves many time stamps.

My plan is to tag each end with a small key below its time, encoding which step in the batch, which frame, and whether it is the start or the end. I shift the time up by EndKeyBits and OR the key into the low bits, so the ends become int64. Sorting these values orders them by time first, since the key only breaks ties among equal times. Wherever an end is put into Times, whether in the grid walk, in the trailing loop, or in MergeJoinedGrid, I record Count - 1 in a small EndAt table indexed by the key. When an end equals a time already present, nothing new is put, and Count - 1 is still that time's index, which matches what lower_bound would return. I thought about caching IndexOf results per frame instead, but the merge already passes over every end in order, so noting the position there is free, and it removes the search completely.

The key needs the step's position within the batch, so the batch must tell the caller which step it is serving. Serves therefore becomes Serving, returning an optional index (the i whose Times[i] matches and whose Frames[i] equals the steps). The caller then uses batch.Reads.EndsOf(*served). The single-step fallback path gathers only one step, so it uses EndsOf(0). With EndKey at (step * Count + frame) * 2 + end, the largest key for MaxBatchFrames steps must fit in EndKeyBits. I add a static_assert for that. FrameEndsAt shrinks to uint8_t, which needs StepReads::Size <= 256, and that gets a static_assert too. Gather already rejects more than MaxBatchFrames steps, so a key can never overflow.

There are some edge cases. Absent frames never get noted, so EndsOf returns whatever EndAt holds for them from an earlier gather. The old EndsAt left them at zero. I need to check that StepMotionOf and CountBatchReads only read present frames' entries. The mapping from k in Gather to i in Serving also has to be the same, meaning Frames[i] must be the i-th span element passed to Gather. ReadStepBatch probably guarantees that, but I should check it. The shifting assumes times fit in 57 bits after shifting, which int32 times do. A negative time shifted left works as multiplication and keeps its order, and ORing the low key bits is fine because those bits are zero after the shift.

Everything else around the gather stays the same. The comparisons against grid times now go through TimeOf, the ends array becomes int64, and MergeJoinedGrid takes int64 spans. The sort of ends, wherever it happens, now orders keyed values, and that is still time order. Any other caller of IndexOf or EndsAt would have to move to the new lookup.

A test should gather batches in which ends coincide with each other and with grid times, and include frames at both the first and last batch positions and absent frames in between. It should then assert that EndsOf(k) equals lower_bound over Times for every present frame's start and end, on both the joined-grid merge and the general walk. It should also confirm that Serving returns the step matching the time stamp, and that served step motions equal those from the uncached path.